When a message bus shuts down, whether by its destructor, by shutdownInstance() or at process exit, it behaves differently from stop(). Log lines still queued on it are delivered one by one to the log watchers, so the join can wait on a slow sink. Lines are handed back to the Logger only when the bus thread was let go. Shutdown should treat queued log lines exactly as stop() does, so the join never waits on log output and no line is lost or reordered. The header comments should describe this.

Today shutdown() sets stopAsked_, detaches from the Logger, calls quit() and joins. It calls takeBackLogLines() only when join() fails, meaning the thread was let go. On a normal shutdown the bus thread still delivers every queued log line itself, so a slow line sink stalls the join. The header comments for getInstance, shutdownInstance and the destructor say the same: the bus "detaches from the Logger" and "delivers what is queued".

I want shutdown to be stop() followed by join(). stop() already hands the queued log lines back to the Logger, which passes them to its line sink with the shutdown's last lines. That removes the special case for a let-go thread, and I don't have to keep a second detach-and-quit path in step with stop(). Other messages queued before the stop signal are still delivered. So the destructor's comment must exclude the log lines, and getInstance and the destructor should be described as "stops as stop() does". The takeBackLogLines comment no longer needs to mention a thread that was let go.

One edge case is ordering. The bus thread may be taking its next message while the lines are pulled one at a time, which could split one thread's lines out of order. I'll take all matching signals in one step instead. The Logger's hand-off also has to end even while threads keep logging, so lines logged during it get counted in its Warning. Tests should check that a bus with a slow sink joins without delivering its queued log lines, and that the lines reach the Logger in order.